The players dialog lets me put players in classes and teams, but I cannot give anyone a start value. A newcomer with few or no rounds in this tournament therefore has no sensible handicap, and nowhere in the dialog can I see what handicap a player will get for the next round. I want to pick one or several players and give them either a start average or a start handicap, or none. I want the table to show each player's start value and next-round handicap, with a tooltip explaining how it was worked out. The start values should be saved with the rest of the players file.

The dialog fills a five-column table today: Namn, Omgångar, Summa, Klass and Lag. Below it sits a form with the class and team combos and a rename button. Changes are kept in the maps m_initial and m_assigned, keyed by PlayerId, and ClubPlayers turns the differences into a CClubPlayers. The players file reader is also learning the sections [snitt N] and [handikapp N], so CClubPlayers will hold start averages and start handicaps next to classes and teams. The dialog is the place to edit them. Without it, the handicap for players with little history cannot be steered from the program.

I will follow the pattern the dialog already uses. Start values get their own pair of maps, m_initialStart and m_assignedStart, of CStartValue. The table grows to seven columns, Startvärde and Hcp, adding Start and Handicap to the Column enum. The controls are a combo for the kind (none, average, handicap) and a spin box for the number. They go beside the group form in the same row. The handicap logic is bulky, so I will put the new members in a separate source file: MakeStartControls, FillStart, ShowStart, SetStart, ShowHandicaps and ApplyStarts. This file only calls into them. Refill calls FillStart for each row inside its loop. It calls ShowHandicaps once after the loop and before sorting is turned back on, so the rows are probably still in fill order while the handicaps are written. ClubPlayers calls ApplyStarts before it drops the empty groups.

OnCurrentChanged must enable the kind combo whenever something is selected. The spin box is enabled only when a kind other than none is chosen (currentIndex above 0), because a number without a kind means nothing. For a selection, ShowStart shows the first selected row's value. Setting a value must apply to every selected row, as the class and team combos already do. Renaming needs care. Classes and teams merge into the target only where the target is empty. For start values, the target keeps its own unless its kind is None, in which case it takes the source's value. The source is then cleared in both maps, so no orphan entry is written back under the old name.

The handicap column depends on the tournament's rules. I will show a number in the cell and put the reasoning in the tooltip: the rounds, the average, and the formula with the rounding. A bare number with no visible source would only confuse the user.

The test should load a cup with handicap rules. It selects two players, checks that the spin box starts disabled, picks an average and types 8, then checks that both rows read "snitt 8" with handicap 2. It also checks the tooltip of a player without a start value, which should show rounds, average and formula. Finally, it clears one player back to none, presses OK, and confirms that the players file holds only "[snitt 8]" with the one remaining player.